Every test registry that wraps a real Registry restates the full list of forwarding overrides, even when it changes only one call. The counting registry forwards everything to count touches and config-version writes. The registry that holds last-seen touches in the work-pool test carries its own copy of the same forwarding list. Each new Registry method means editing every copy, and the copies can drift. Wrapper registries should state only the calls they alter and pick up plain forwarding for the rest. Batched last-seen touches must still reach a wrapper's single-touch override so it can count or hold them.

Today CountingRegistry is a final struct over Registry. It holds a reference to inner, forwards AuthenticateAgent, MarkFirstConnected, RecordDisconnect, UpdateReportedInfo and UpdatePermissions unchanged, and bumps touches or versionWrites before forwarding TouchLastSeen and SetReportedConfigVersion. HeldTouches in the work-pool test repeats the same forwarding bodies, and only its TouchLastSeen does anything different. The overlap exists only because there is no shared base to inherit plain forwarding from, and being final, CountingRegistry cannot serve as one.

I'll pull the forwarding into a non-final base that holds inner and overrides every Registry method but TouchLastSeenAll by calling through. CountingRegistry then derives from it, inherits its constructor, and overrides just the two counted calls, each delegating to the base. HeldTouches does the same and keeps only its wait logic in TouchLastSeen. I considered dropping final from CountingRegistry and letting HeldTouches derive from it, but then HeldTouches would carry counters it never reads, and two separate concerns would be tangled together. The subtle part is TouchLastSeenAll. If the base forwarded it straight to inner, a batch of touches would go past every subclass's TouchLastSeen. Counts would come out short and held touches would not wait. So the base leaves it alone, and the interface's default, which as I understand it calls TouchLastSeen once per agent, routes each touch through the override. I'll state this in the base's comment so nobody adds that forward later.

Existing tests that read touches or versionWrites, or that rely on HeldTouches blocking, should pass unchanged. That they still do, including on paths that touch agents in a batch, is the check that matters. It is worth confirming that the shared header is visible to the work-pool test.